The list editor adds up the time spent flushing to disk across its attempts and reports it on every successful edit as a `flush_ns` field. Nothing needs that figure, so the field and the tallying should go, leaving the result with only the edit's own outcome.

Today `EditListFile` starts a `flush_ns` counter before its retry loop. After each `ReplaceWhole` call it adds `outcome.flush_ns`, including for cancelled attempts that `continue` and start over. On success it copies the total into `result.flush_ns`. The total is only ever returned on the success path, and the `ListEditResult` struct keeps it next to `line`, `removed` and `reason`. I am dropping the field from the struct and dropping the counter and both places that touch it in the loop. I am not trying to keep it accurate some other way. Keeping timing in the result ties every edit to flush measurement, and the figure carries no meaning for the caller.

I am leaving the retry loop, the cancel/continue handling and the `kBusy` fallback as they are. `ReplaceOutcome` still has its own `flush_ns`, and whether anything else reads that needs a check. Any caller or test that reads `ListEditResult::flush_ns` will stop compiling, so I need to find those and drop them. Tests should still pin down `line`, `removed` and the retry-then-busy behaviour.